When a chapter span opens with the notation legend, the legend is kept as the chapter's first page under the source's name, and the text after it becomes an unlisted page. The legend should be left out, and the first page actually shown should keep the span's name and listing.

Right now CutByNotation cuts each span at the page breaks, the legend bounds and the colophon start. It then checks the branches in a fixed order: colophon first, then `first`, then the legend checks. So when a span begins exactly at legendBegin, the legend piece takes the `first` branch and is pushed with span.name, span.heading and span.listed. The body text after legendEnd then only counts as a later piece and becomes an unlisted page with no heading. I mean to test the legend and blank-after-legend skips before handing out the name. "First" should mean the first piece that is shown, not the first piece cut. That is simpler than adding a special case inside the `first` branch.

While I am in this loop, the colophon should also run to the end of the span as one page. Page breaks at or after colophonBegin should no longer cut it. Each piece's begin will come from the previous cut, clamped to the span start, so nothing carries between loop turns. The test should pin down the case this comes from: a legend first, then text with an annotation, a page break, and more text. I expect two pages: the first listed under the source's name and holding only the text, the second unlisted and starting at the break. The legend itself should appear nowhere.